Reading a whole document can hang the application, or read without end. If a named pipe (or a terminal) has a writer that keeps it open and never closes it, the read waits forever. A very large file, or a device that never ends, is read into memory with no ceiling. Opening a terminal this way may also make it the process's controlling terminal. Whole-file reads should stop once the data exceeds a size limit and once a time limit passes. Callers should be able to tell "too large" apart from "unreadable" and "never ended", so that an oversized settings file shows the invalid-document message.

Today `Read` opens the path with `O_NONBLOCK` so that opening a FIFO never waits, and it rejects directories after `fstat`. For anything that is not a regular file it makes one non-blocking read. An immediate end means nothing is writing, so it returns false, and `EAGAIN` is tolerated. After that, `MakeBlocking` clears `O_NONBLOCK` and `ReadToEnd` loops with blocking reads until end of file. That is the fault: a writer that holds the pipe open parks the UI thread indefinitely. `ReadToEnd` also appends with no bound, so a huge regular file or a character device that never ends grows the buffer without limit. The result is a bare bool, so callers cannot say why a read failed.

I want `Read` to take a byte limit and a wait, and to return an `Outcome`: `Read`, `Unreadable`, `TooLarge` or `NotEnded`. I compute the deadline once, on entry, so it covers the whole read, including the open. I keep the descriptor non-blocking for its whole life instead of switching it to blocking. When a read gives `EAGAIN`, I call `poll` with the milliseconds left until the deadline. The remaining time is rounded up so a sub-millisecond remainder does not become a zero-timeout busy loop, and it is clamped to `INT_MAX`. `EINTR` is retried. Setting an alarm, or running the read on a thread, would be heavier and leaves a blocked descriptor to clean up; `poll` fits the existing non-blocking open.

The size limit has two parts. A regular file whose `st_size` is already over the limit is refused before any byte is read. Its size can still grow after `fstat`, so every read also asks for at most one byte more than the room left. Getting that extra byte proves the file holds more than the limit. A slow writer that keeps sending small chunks would never hit `EAGAIN` for long, so for non-regular files I check the deadline after each chunk that arrives, too. Regular files never wait: any read error there is `Unreadable`. I keep the existing rule that a pipe or device giving end of file on the very first read has no writer and is `Unreadable`. An empty regular file still reads as an empty `Read`. A negative limit is treated as unreadable. On any outcome other than `Read` the bytes are cleared, as they are now on failure. I also add `O_NOCTTY` so that opening a terminal cannot make it the controlling terminal.

Every caller has to move to the new signature. The calendar settings open passes its longest-document size and treats `TooLarge` like a bad version, showing the invalid-document message. It still returns quietly for `Unreadable` and `NotEnded`. The generator settings load does the same with its own longest document and marks the load as refused. The location cache passes its longest cache size and accepts only `Read`. There the limit should equal the listing limit, which a static assertion can pin. These calls pass no wait argument, so the header probably needs a default wait, which I still need to check.

The tests should fix the boundary exactly. A document exactly as long as the longest one must open whole, and one byte more must be refused with the message and leave the controls unchanged. For the calendar, the check is a document saved at maximal field lengths that reopens unchanged. For the cache, a file at the listing limit reads and a longer one gives nothing. A FIFO whose writer never closes should come back as `NotEnded` shortly after the wait, rather than hanging. I also want to rework the unreadable-cache test so it runs under root instead of being skipped.